The chart's glyph tables are hand-kept byte arrays, one entry per line, with a preprocessor branch that shifts the tail of the kind-symbol table between the two editions. The connector code keeps its own copies of the same box-drawing bytes. Nothing ties a keyword row to the caption it draws, so adding or moving a row means recounting indices by hand. I want the tables built from single named lists, filtered by edition. Each row's caption should be stated beside the row and checked at build time, so the editions cannot drift apart.

Today `cell2`, `cell4` and `kind_symbol` are literal arrays of Shift-JIS byte strings. Each line carries a comment showing the glyph and its index, and that index is the only link to the code that uses it. `kind_symbol` ends in an `#if KMT_EDITION_MERIDOL` block. In one edition the "○代入" caption sits at 103 with blank padding around it. In the other it sits at 93. The connector drawing code repeats the vertical, corner, tee, horizontal and arrow bytes as its own `kGlyph...` constants. The byte strings are therefore written twice, and the chosen index for each caption is implied by position alone.

The root problem is that position means too much. A keyword statement of kind k draws `kind_symbol` row k when k is at most 18, and row k - 5 above that. The assignment row draws row k - 30. None of this is written down. The edition split already shifts rows by ten, and the tests encode that shift with hard-coded numbers. An inserted entry would silently give the wrong caption to every row after it.

I'll let chart/glyphs.h own the lists. `KMT_CELL2_GLYPHS` and `KMT_CELL4_PIECES` are X-macros that give each glyph a name, its bytes and its shown form. Here I expand them twice: once into the byte arrays and once into new `cell2_shown` and `cell4_shown` arrays. The kind symbols come from `kKindSymbolEntries`, which tags each entry with the editions it belongs to. A constexpr pass copies six bytes of every entry where `belongs_to(entry.editions, kEdition)` holds, and that replaces the `#if`. A parallel pass builds `kind_symbol_shown`. I could keep the literal arrays and just add named index constants. That would still leave two hand-counted edition variants, so filtering one list is the better fix.

Captions are stated per row through `KMT_KEYWORD_ROWS`, pairing each `RowId` with a `kCaption...` value. `lay_out_captions` maps each row through `row_number` into a table indexed by kind. Rows that return `kNoSuchRow` in this edition are skipped, and index 0 stays `kCaptionNone`. A `static_assert` then checks the k, k - 5 and k - 30 rule for every kind with a caption, so the implicit contract is enforced when the code compiles. The new `caption_of_kind` answers `kCaptionNone` for any kind past `kKeywordRowCount` instead of reading out of range.

Other code has to move with this. The connector code should take its glyphs from `cell2[kGlyphVertical]` and the other named slots, not from its own byte copies. `kind_symbol` becomes a `std::array` of `std::array<char, 7>`, so callers that indexed a plain 2-D char array or decayed it to a pointer still need a look. The header must also declare the `_shown` arrays and `caption_of_kind`. The filtered symbol count has to equal `kKindSymbolCount` exactly. If it comes out higher, the constexpr write goes past the end and probably fails to build. If it comes out lower, trailing entries are silently left zeroed, which nothing here catches. A check on the count would be worth adding. Note that `table[next][i]` copies only six bytes, so each entry's seventh byte is left zero by the value-initialised table.

Tests should pin down that the bytes of every `cell2`, `cell4` and `kind_symbol` slot match what each edition drew before. That includes the assignment caption landing at 103 in one edition and 93 in the other. They should also check that each `_shown` string lines up with its byte entry. Keyword-table tests should use the row-number constants instead of literal 118/108-style values.